The run log is shared by every instance of the program that writes to the same directory. When an entry cannot be written in full, the log is cut back so that no half entry stays in it. If another instance appends its own entries in the meantime, that cut can remove them too, and a good instance's record of its run silently disappears. A failed entry should only ever take away its own bytes, never what anyone else appended. The failure reporter should also receive the file's name and the error text as separate values, not as one finished sentence.

Today RunLog tries to keep the file whole when a write fails. The existing test AnEntryThatDoesNotFitIsCutBackOffWhole relies on this: a child process with a file size limit writes an entry, and afterwards the file matches the content from before. The cut-back probably works by going back to the size the file had before the entry. That is only right while this process is the only writer. If a second instance appends between that size being taken and the cut, its entries sit past the old end and get cut off with the failed one. The other instance never learns that its log lines are gone.

Simply not cutting back would break the earlier test, so the fix has to keep the cut-back but make it conditional. It may cut only when the end of the file is still where this entry's own partial bytes ended. If anything lies beyond that point, the partial bytes have to stay. The check and the cut must not be split by another append, so I will probably do both while holding the log exclusively.

The new test makes the failing case extreme. A forked child sets RLIMIT_FSIZE to one byte and ignores SIGXFSZ, so every one of its 4000 writes fails. Meanwhile the parent keeps appending "other N" entries until the child exits. The test then pins three things:
- the child exits 0 only if none of its entries was written;
- the number of "| other " entries equals the parent's successful appends;
- the file still ends with the last one.

Separately, the reporter's signature changes to take the file and the error text as two arguments. The blocked-log test now records just the file and still expects exactly one report across two failed writes. The code that sets a reporter outside the tests needs a look, so its callers are updated to the two-argument form.